The messenger interface can only show a plain typed box with fixed button sets. The two-line message box and the list box used for state reports cannot be shown through it. Those boxes have their own captions per kind, default buttons, predefined messages chosen by number, an optional agreement checkbox and a copy-to-clipboard text. We need a way to prepare and show both kinds. Front ends without a dedicated dialog should still show them as an ordinary box, and the recording messenger should keep them so that workflows raising them can be tested.

Today `IMessenger` has one entry point, `Show`, which takes a `MsgType`, a text and a `MsgButtons` value. `RecordingMessenger` stores each call in `shown` and answers from the `answers` queue, falling back to Ok/Yes when the queue is empty. The data-selection and shared-data work needs more than this. The environment now tracks the selected list path, the data place, automatic shared data and the server temp folder. Those flows report through the two-line box and the list box, and each box carries a record rather than a single string.

If I flattened each box into a `Show` call at every call site, I would lose the record's number, its full button set, the agreement caption and result, and the clipboard text. A real front end could then not draw the proper dialog. So I plan two new virtual methods on `IMessenger`, `ShowMessage2` and `ShowMessageList`, that take the records. Their default implementations fall back to a plain box. That way, existing messengers keep working without changes, and a richer UI can override the methods. The fallback uses three small mapping helpers: `Message2Type`, `Message2PlainButtons` and `PlainResultOf`. `RecordingMessenger` overrides both methods. It keeps the records in `shownMessage2` and `shownLists`, and it also pushes the joined text into `shown`, so that existing assertions on `shown` still apply.

The record helpers need exact rules, and the tests should fix them. `PrepareMessage2` resets a reused record. It clears leftover line text and the agreement caption, then sets the caption and default buttons for the kind: "確認" with OK|Cancel for a confirmation, "警告" with OK alone for a warning. `Message2ButtonBits` returns at most the first three set bits, in bit order. Given yes, no, OK and cancel, it should yield はい(&Y), いいえ(&N) and OK(&O), and it should return nothing for zero. `Message2Button(3)` maps to the cancel result. An out-of-range index such as 10 gives a result of 0 rather than crashing.

`ApplyPredefinedMessage` looks the number up in a table. For 4113 it should overwrite the kind, the buttons and the caption to information, OK and "情報", and set the first line to the update-forbidden sentence. It also has to clear lines that the table does not fill, such as a stale line 7. For an unknown number it must return false and leave the record completely untouched, so I check that the caption survives.

The clipboard text uses a fixed format: a dashed rule, the caption, the rule again, then every line ending in CRLF, including the empty lines. The test therefore builds the expected string with the two filled lines followed by eight bare CRLFs. If that count changes, the assertion changes with it.

For the plain fallback, the joined text uses "\r" separators and must skip empty lines. In the test, line 1 is blank and lines 0 and 2 are set, and the expected output is only the two non-empty ones. A confirmation maps to `MsgType::Confirmation` and `OkCancel`. A queued `Cancel` comes back as `msgres::kCancel`. The list box puts the main message first and then its lines, all joined by "\r". With an empty queue it should answer `msgres::kOk`. Each call should add exactly one record to the matching stored list.